Two quiet behaviours of the `set` command confuse users. When a value holds a character the field's window would not accept, such as "7a3" for Percent, the command refuses it but only prints the range, not why. The field should also say that only the digits 0-9 can be typed there. In addition, an option box such as DFP Product Type cannot be set back to its default (0). The command treats that entry as the one the box opens on and refuses it. The box should open on the stored choice, so the default can be chosen back. Choosing the stored entry again should change nothing, leave the file untouched and say so.

Today `set` types a value key by key, as the window would. For "7a3" on Percent the refused 'a' adds nothing to the output beyond "Percent: range 1 to 100", so the user cannot tell why the value was turned down. The key filter already sorts keys by field kind: main digits, Backspace and Delete only for decimal fields, and digits, A-F, x and keypad 1 to 6 for hexadecimal ones. I want a refused character key to log a line naming its field and the allowed keys. For Percent that is "Percent: only the digits 0-9 can be typed here". A key that types nothing, such as a cursor key, should stay silent. The report should come once per opening of the box, not once per refused key. Shift only makes a letter a capital, so shifted A or X passes on a hex field, while shifted G or 1 is refused.

For the option box, the emulation opens it on the catalogue default. Re-selecting the default then looks like "no selection change", and that produced the error "the entry the option box opens on". I am changing it to open on the stored choice. After choosing another product type, `--value 0` then reports "DFP Product type change." and saves. Choosing the same stored entry again makes no change. That case should exit 0 with empty output, write "nothing changed" to stderr and leave the file byte for byte the same. It is not a failure.

The tests should pin down the exact new refusal line in the `set` output and the round trip back to the default. They should also check that a no-op choice leaves the file as it was.